Two map-building routines, the local one and the full one, each recompute on their own how many progress dots a column-by-column walk of the map would show, so that their row-by-row loops print the same progress. The two copies already differ slightly: one clamps negative sizes and the other does not. Keeping them in step by hand is fragile. I want this count worked out in a single place that both routines use, with the printed progress unchanged for ordinary map sizes.

Today `localMap` builds a second `Progress` called `columns`, sized `lx` by `ly` with each factor clamped at zero. It calls `count(ly)` once per column and sums `due()`, then passes that total to `RowDots` along with `std::max(1L, ly)`. `psf::mapping_full` repeats the same loop over `kx` columns of `ky` cells, with `verbose > 4` as the show flag. Its total is `kx * ky` with no clamping, and it counts `k` from 1 to `kx` instead of from 0. That runs the same number of times, so the two copies agree whenever the sizes are non-negative. The only reason for either loop is that the maps are now filled row by row, yet the dots should match what the column walk would print.

I'll move the loop into a helper in the anonymous namespace next to `Progress`. It takes the column count, the cells per column and the show flag, and returns the dot total. Each call site then passes that result straight to `RowDots`. The helper keeps the clamped total from `localMap`. For `mapping_full` the result only changes if `kx` or `ky` were negative, and they probably never are. Zero columns gives zero dots because the loop never runs. The row argument to `RowDots` stays at each call site as it is now, because the two routines differ there (`max(1L, ly)` against plain `ky`). The real `progress` object in `localMap` stays untouched.

A test should check that the helper returns the same total as the old inline loop for a range of column and cell counts, including zero columns and zero cells. It should also check what a quiet walk gives; that is probably zero dots, but this depends on `Progress::due` and still needs a look.